The report window loads its own data by running SQL directly: the filter combo lists, the open processing period from the parameters, and the warehouse list. That mixes database access into the UI and scatters raw statements through the screen. I want those reads to live with the report's data layer, so the window only places what it receives into its widgets. What the user sees must not change: the same combo entries and descriptions, the same proposed dates (today when no period is set), and the same warehouses in code order.

Today `cargar` takes the `Db` from `Conexion()` and runs three kinds of query. For each filter with a non-empty `consulta`, it takes column 0 as the code and joins the remaining columns, each trimmed, with a space to form the description. It then adds a padded `RellenaIzquierda` label plus `f.separador`, and stores the description under `kRolDescripcion`. When `consulta` is empty, it relies on `rs.activa()` being false on a default `Consulta`. It reads `FechaInicialProceso` and `FechaFinalProceso` from `Parametros` and falls back to `Hoy()` when there is no row or a date is invalid. It lists `Bodegas` ordered by `CodigoBodega`, trimming code and description. None of this is presentation, yet all of it sits in the window.

`ReporteStore` already wraps the connection for report work such as `CreaTablaDeclarada`, so I am giving it three read methods. The first returns each filter row as a list of trimmed column texts. The second returns the period as a pair of moments, both invalid when there is no parameter row. The third returns code/description pairs for warehouses. I could have returned fully formatted combo labels from the store, but padding, separator and the description role belong to the filter definition and the widget, so the store hands back plain texts. Returning the period as `QDateTime`s, rather than dates already defaulted to today, keeps the clock out of the store. The window then applies `Hoy()` per date, as it does now.

For edge cases, I will no longer call the store for an empty `consulta`, so the `activa()` guard becomes an explicit `isEmpty` check. Because every column is trimmed, `fila.value(0)` and `fila.mid(1).join(' ')` should reproduce the old code and description exactly, including a one-column query, which yields an empty description. A missing parameter row gives a default pair, and each side falls back separately, which matches the old per-date behaviour. Rows are now read fully before the combo is filled. That is fine for these small lists, and the whole thing stays inside the existing try block. The store's source needs `QSqlRecord` for the column count, and its header needs `QDateTime`, `QList`, `QPair` and `QStringList`.

Tests should cover the following. A filter query with several description columns and padded text produces the same label and `kRolDescripcion` data as before. An empty `consulta` adds only the fixed `lista` entries. Missing `Parametros` rows and null dates give today. A null start date with a valid end date keeps the end date. Warehouses come back trimmed and ordered by code.